The "lettersIgnoredInNumbers" typing case types "3x" into a numeric field and expects "3 ". It should check only that ordinary letters are dropped from a number. 'x' may not stay an ordinary letter as the question window gains more keyboard behaviour, so the case needs a letter with no special role.

The parameterised typing table feeds a mode, a decimal separator and a keystroke string, then compares the text that results. Today "lettersIgnoredInNumbers" types "3x" in mode "n" with '.' and expects "3 ". Alongside this, the question window (frmRealQuestion) is being given a way to look up context entries from the main window through setContextEntries. If some typed characters in that window come to mean something beyond plain input, 'x' is a plausible one (for example as a times or exponent key). I have not confirmed which keys are affected, so I still need to check how the new entries are triggered.

Rather than adding special handling in the test, I switch the letter to 'a', which has no likely meaning in numeric entry. The case then tests only the rule that non-digit letters are ignored, and stays "3 ". The other cases (comma locale, sign switching, digit limit, backspace) are left unchanged. If 'x' gets a defined behaviour, it should get its own test case.